The RF figures that padtool writes for a two-port are attenuation, return loss in and out, VSWR and the phase of S21. Today they do not come out bit-identical on every machine. The last digit of a decibel figure or a phase depends on the C library's log and atan2, or on the JavaScript engine that runs the port, because each rounds its double results in its own way. Tests and saved outputs then differ between platforms. The same decibel and degree values should come out on every machine, and the band checks that use the same losses should judge alike.

At present `loss_of_squared` takes |x|^2 and returns -(10/ln 10)·std::log(squared) in plain double, and it returns the ceiling when squared is not above 1e-30. The phase is std::atan2 scaled by 180/π. The file also keeps its own `squared` helper for |z|^2. The arithmetic is simple and deterministic, but std::log and std::atan2 are not. Their rounding differs between libm implementations and JS engines, so the final bit of the attenuation, the return losses and the phase can change from one machine to another.

I will send both through padcalc's own routines: `padcalc::portable_log` for the logarithm and `padcalc::arc_tangent` for the angle. That means including the arc tangent header in place of <numbers>. I will hold the 10/ln 10 factor and the degree conversion (180/padcalc::kPi) in Extended. Then I round to double only once, at the end, so the output keeps the S-parameters' precision while the rounding is our own. Keeping std::log and adding a correction would not remove the library dependence, so I won't do that. The ceiling guard stays as it is, because it keeps log away from zero and from NaN input: the negated comparison sends NaN to the ceiling. Phase at the origin depends on how arc_tangent treats (0,0), and that still needs a look.

Other places need the same treatment. The private |z|^2 helper duplicates `squared_magnitude` in the flat-limit header, so I will move that helper to the part-model header next to a `magnitude` that takes sqrt of |z|^2. sqrt is correctly rounded everywhere, unlike hypot, and S-parameters never get near the limits where hypot's scaling matters. Callers that use std::abs on sweep entries should switch to `magnitude`. The std::pow in `squared_of_loss` should go through portable_exp, so that band membership is decided identically too.

Tests should pin exact bit values of attenuation and phase for a few fixed S-parameter sets, including negative-real S21 near ±180°, a pure-imaginary S21, and |S11|^2 at or below 1e-30 hitting the ceiling. They should also check that the VSWR stays unchanged.